In the tabled drawing path, each last step of a curve is turned into pixel points before the pen sees it. That truncation happens early, and it costs something on every step. The tabled pen should take the step's real-valued points directly and do any conversion itself, so the hot curve loop avoids the extra work. The untabled path should keep drawing exactly as it does today.

Right now drawStep in DrawCurve builds a five-element PixelPoint array from p0 through p4 with Truncate. It then hands that array either to pen.DrawTabledPolyline or to pen.DrawPolyline, depending on kTabled. The RealPair typedef lives in this file, next to IntPair, with a comment about the SSE2 layout. For the tabled path I want the pen to receive the RealPairs themselves, so it can truncate in its own representation or skip that step altogether. So I take a tabled view of the pen once, before the lambda, as a ShortLinePen::TabledPen from pen.Tabled(), and call tabled.DrawPolyline on the five points. I mark it [[maybe_unused]] because it is dead when kTabled is false. Fetching it per step would repeat work inside the loop.

This means RealPair has to be visible to the pen's header. So its typedef moves out of this file, presumably into that header. Here I keep only IntPair and rewrite the comment to fit. The untabled branch still truncates all five points and passes them to pen.DrawPolyline, now as a brace list. DrawPolyline's parameter probably has to accept an initializer list or span, and that needs a look. The tabled pen must truncate the same way Truncate does, so a test should check that tabled and untabled drawing of the same curve produce identical pixels. That includes negative coordinates and values near kNearLimit.